The GBA multiboot upload returns a bare bool, so callers can't tell from the result what "false" means. The outcome should state plainly whether the console confirmed it had the whole image or never confirmed it to any allowed end query. That keeps callers from misreading the result.

Right now uploadGbaMultiboot returns whatever finish returns. finish sends kEndQuery once, then up to kEndBudget more times until the reply is kEndReady. It sends the checksum command, the crc and the closing word either way, and returns that accepted flag. A bool here reads like general success or failure, yet the header says only whether the console said that it had the whole image. So false only ever means the console never said it had the image, not that something broke. I want the two outcomes named, ImageTaken and NeverConfirmed, in a scoped enum next to the declaration. A scoped enum won't silently convert back to bool, so every caller has to state which outcome it checks.

The query loop and the trailing checksum exchange stay exactly as they are. Only the mapping at the end changes. Every caller of uploadGbaMultiboot probably tests the result as a bool and won't compile until it compares against the enum, so each one needs a look. Tests should pin down three things. First, a console that answers kEndReady on the first query gives ImageTaken. Second, a console that answers it only on a later query within the budget also gives ImageTaken. Third, one that never answers it gives NeverConfirmed, and the checksum, crc and closing word are still sent in that case.